The socket path of the running instance always falls back to a fixed folder under /tmp. That makes the fallback rules impossible to test without touching the real /tmp. The header also never says that the result can be empty. The fallback rules should be testable in a throwaway folder, with existing callers unchanged.

Today InstanceSocketPath takes $XDG_RUNTIME_DIR when IsPrivateFolder accepts it and the path fits in sun_path. Otherwise it builds /tmp/quillmark-<uid> and makes that folder with mode 0700. A folder of that name that is not ours, or is open to others, is not used. The header comment only says "when that is usable" and hides the empty result. I'll give the function a fallback parent parameter that defaults to "/tmp", so callers keep working. I prefer that to an environment override or a global, which would leak into production behaviour. I'll also spell out in the comment when the result is empty.

The test should pin down several cases:
- A private runtime folder is chosen.
- A missing runtime folder, or one open to others, falls back.
- Someone else's runtime folder falls back too; without root, /root can stand in for it.
- A fallback folder that is open to others, or that someone else owns, gives "". The owned case needs root to chown.
- A fallback folder the function creates itself ends up with mode 0700. This needs stat.

The test must also restore XDG_RUNTIME_DIR afterwards.